Every non-empty TqString allocates its own heap buffer, even for a text of a few bytes. Lists and records with many string fields, most of them short, therefore pay one allocation per string. Decoded strings also get four times the room they need, although they are rarely appended to. Short texts should cost no allocation. Decoders should be able to store a string without that spare room. None of this may change what a string reads back as. Secure strings must still keep their text where it is wiped on release.

Today a TqString is a vtable pointer plus one word, `bits_`, which holds a pointer to a heap Block and a secure bit. The destructor releases whenever `bits_ > kSecureBit`. Every non-empty assignment that does not fit the current buffer reserves `4*count+4`, clamped to at least `kMinimumCapacity` (16). So even "hi" or "abc" gets a 16-byte buffer plus the Block header. A static_assert keeps the object at two pointers, so the per-string cost is the allocation, and decoding a large list multiplies it.

I don't want to make the object bigger, because each string in a list or record pays that size. Instead I'll let the word itself hold short texts. Blocks come from allocations aligned to at least 4, so the two lowest bits are free. One of them marks the word as inline. The length sits above them, from bit 2 up. The bytes follow the lowest-order byte, which needs a little-endian word, and I'll assert that. With one byte for the tag and length and one for the NUL, the inline limit is `sizeof(uintptr_t) - 2`: 6 bytes on 64-bit and 2 on 32-bit. Accessors check `isInline()` first, and `capacity()` reports the inline limit while the text is inline.

There are several rules to settle. Secure text must never be inline, because wiping applies only to buffers, so `setSecure(true)` has to move an inline text into a block. A string that already has a buffer keeps using it. `clear` already keeps the buffer, and a short assignment after that should reuse it rather than drop back inline. Aliasing needs care. `append` of the string to itself, and `assign` from a tail of its own `c_str()`, can read from the inline word while it is being rewritten. So the inline writer builds the new word aside before storing it. The path that moves an inline text to a block copies the word out before reserving.

Decoders get a fitted assignment. It sizes the block so that the header plus count plus NUL is rounded up to a word, instead of taking `4*count+4`. Appending afterwards still grows the string normally.

Several existing tests assumed that every non-empty string has a buffer. The empty-string test relied on a cleared string keeping capacity 16. It should now clear a longer text, check that the capacity stays at 4*26+4, and check that assigning "x" keeps that capacity. The growth-rule test should turn on the secure flag where it inspects capacities for "abc" and for a single appended character, since those texts would otherwise be inline. The dump test's size becomes the inline limit. In the secure-flag test, `plain` held "plain", which is now inline, so no release would be observed; it needs a text long enough for a buffer, such as "plain text".

New tests should sweep every length from 0 to two past the inline limit. Strings built by the constructor, by fitted assignment, char-by-char append, copy and move should all read back the same text, length and NUL, with capacity at least the length. The sweep should also cover appending a tail to grow past the limit, self-append, assigning a tail of its own text, switching on the secure flag (capacity at least the minimum once non-empty) and clear. A separate test should pin down the fitted size: 69 bytes give a capacity of at least 70 and under 78, and appending still works.